The test that copies one photo's Exif into a file of another format still uses 20110626_213900.psd as its Photoshop target. Writes now keep exiv2-photoshop.psd whole, and it replaces that file in the shared list of writable images. The Sanyo case should use it too, so the test covers the Photoshop file that was once left as it was.

The fixture's otherFormats table pairs each source photo with an existing file of another format, or with none, and a name for the result. The Sanyo row takes its Exif from Sanyo.jpg and writes it into 20110626_213900.psd, saving the result as Sanyo.psd. Elsewhere, the shared writableImages list drops that PSD for exiv2-photoshop.psd, and leftAsTheyWere no longer lists exiv2-photoshop.psd or Reagan.jpg. Their "value 0x0106 of its first directory would be lost" reason is gone. So a write now keeps the photometric interpretation, and that Photoshop sample has become an ordinary write target.

I only change the target file in the Sanyo row. The source and the result name stay as they are, and so do the PNG, JPEG 2000 and EXV rows. Pointing at the same PSD as writableImages keeps the two tests on one Photoshop sample. I still need to check whether 20110626_213900.psd is used anywhere else. The test should pin down that Sanyo's Exif lands in exiv2-photoshop.psd and reads back complete, and that the write does not refuse it as a file it cannot keep whole.